Pages build their links by hand, splicing a URL from URLFor between "<A HREF=" and ">" text pieces, and every page repeats that pattern slightly differently. The Welcome page's Refresh link and its redirect timer should be written the same uniform way as other pages, with the link's URL and label escaped consistently.

Welcome_Respond currently calls URLFor("Logon") itself to feed redirect_timer_script. It also writes the Refresh link as literal "<A HREF=" text, then the raw URLFor("Welcome") result, then ">Refresh</A>". The same hand-built pattern turns up in Inactive_Respond, Logoff_Respond, navigation_bar and the quickview navigation. The writer now has a Link value that emits the anchor and escapes the URL, and the label unless it is markup. It keeps the URL unquoted, which is how pages have always written it. redirect_timer_script now takes an item name and calls URLFor inside. So here I pass "Logon" as the item and build the anchor with Link("Welcome", {}, "Refresh").

A plain string literal label resolves to the Html (markup) constructor, so "Refresh" goes out as-is. The rendered text for Welcome should be unchanged. The separating blank before the link now sits at the end of the preceding literal. A test should pin the exact anchor markup and the script URL for Welcome.